`load` and `view` each carry their own path through a file and share only a few steps, so their checks can drift apart. The same damaged or truncated file, including one viewed at an offset or written with other serialization options, should fail the same way whichever reader is used.

Today index_dense_gt declares helpers that both readers call: `begin_reading_`, `empty_for_reading_`, `adopt_dense_header_`, `size_graph_` and `finish_reading_`. The control flow around them is written twice, once for the stream that `load` copies from and once for the mapping that `view` points into. Every size check has to be repeated in both places, and the offset a view starts at is one more thing that can go wrong in only one of them. Sharing more small steps would still leave two sequences to keep in step. So I plan a single `read_` templated over a byte source, with a stream source and a mapping source in persistence/file_sources.h, plus a templated `read_graph_`. `size_graph_` gives way to `address_vectors_(rows)`. On failure the reader still empties the index and keeps the metric and configuration it reached.

Graph validation moves to graph/graph_validation.h. There it should compare the raw count against the capacity through a new `stored_size` on neighbors_ref_gt, because `size()` clamps to the capacity and would hide an overlong list. The mapping source has to treat the view offset as byte zero, so that length checks measure what remains past it. Tests should pin two things. First, for every damage and every truncation, a view behind 64 foreign bytes gives the same message as a view at the start of the file. Second, files written with other reading options are read consistently by both `load` and `view`.